When the target database lacks some reference tables (for example a VAM database made without its last three tables), the transfer now stops with "cannot be read" even when the source has no rows for those tables, so nothing would ever have been written there. Only rows that really go to a missing table should stop the run; otherwise it should finish with "Selesai". Separately, when the end-of-run check of a table fails, the explanation shown should account for the check's own statement, so that failures at the final save are reported as clearly as failures mid-run.

At present `transferCategory` appends `category.targetTable` to `m_writtenTables` as soon as the category starts, before the source query has returned a single row. `checkWrittenTables` later runs `PRAGMA quick_check(table)` on every name in that list. For a table that does not exist in the target, the check itself throws, and the run ends with "Table %1 in %2 cannot be read." even though no statement ever touched that table. So the list means "categories started", when the final check needs "tables a statement ran against".

I plan to move the recording into `transferRow`, after the insert's try/catch. That point is reached when the table took the statement, or when it refused the row's values and the run carried on, and in both cases the table really was written to or at least addressed. Because `transferRow` runs once per row, I only append when the list is empty or its last entry differs from `category.targetTable`. Rows of one category arrive consecutively, so this keeps one entry per table without searching the whole list. A category with no source rows, or one skipped for a SOMA target, then leaves nothing for the check to open.

The second part concerns the explanation. `explained` already accepts a list of named things, which is probably what lets `reasonOf` avoid echoing or misreading a statement's text. The check's failure now passes the exact quick_check statement. To keep that text in step with what `damageIn` runs, I am pulling the statement into a small helper that both use. I am also adding a note to the comment on `checkWrittenTables`: the save fails too when the file is no longer at its path, even with nothing left to save.

The tests should cover a target missing tables whose source lists are empty. That run must complete with only "Selesai". With rows present, the run must still stop on the "Gagal menyimpan ke tabel tblPelLN" message and keep the tblPelDN row. The fault tests should also cover the disk filling, the file-size limit being hit, and the target being moved or replaced between the last row and the final save. Each of these must produce the same user-facing messages as its mid-run counterpart.